Opening the audio file chooser in the editor probably triggers a compiler warning about a local variable shadowing another name called `flags`. We want the editor to build without that warning, so real warnings stay visible, and the chooser should behave exactly as it does now.

In `openFileChooser`, the editor builds a `juce::FileChooser` and combines `openMode` and `canSelectFiles` into a local named `flags`, which it passes to `launchAsync` along with a lambda that captures a `SafePointer` to the editor. The editor derives from JUCE component classes, so the plain name `flags` probably clashes with a member declared in a base class. That is the likely source of the shadowing warning. I will confirm which declaration it clashes with before settling on the fix.

The smallest fix is to rename the local to something specific, such as `chooserFlags`, and use it at its single use in the `launchAsync` call. Inlining the OR expression into the call would also remove the warning, but the line is already long, and a named value reads better. Nothing else in the function changes: same flags, same capture, same cancelled-chooser handling. A test only needs to confirm that the file still compiles without the warning and that opening and cancelling the chooser still work.